The test builders for Word 97-2003 files can write pieces of text but no paragraph or character properties. The reader is meant to find table cells, row ends, cell edges, nested tables and deleted text from those properties, yet no built file carries them, so none of that behaviour can be tested or saved as a sample file. The builder should let a test give runs of paragraph and character properties over the text and get a file laid out as Word writes it, with pages of properties and their index. It should also offer small ways to spell the usual table and deletion modifiers.

Today build_word_streams writes the FIB, the pieces' bytes and the piece table, pads the WordDocument stream to at least 4096 bytes, and sets cbMac. It records each piece's offset and character positions. It keeps no offset for each character, and nothing fills the PlcBteChpx or PlcBtePapx pairs in the blob. A reader that looks for formatted disk pages therefore finds none. The new tests, with mixed table rows, merged cells, nested depth and tracked deletions, need those pages.

I first need the file offset of every character. I build a char_fcs vector as the bytes go out, one entry per character for both compressed and uncompressed pieces, and then push the end of the text. The overlapping-pieces branch skips this, so runs over such files make no sense. The header says the pieces' bytes must lie one after another for a run to cover them. A run end beyond the text simply fails on fcs.at.

A page is 512 bytes. It starts with the first run's start fc and then one end fc per run. Next come the per-run entries: 13 bytes for paragraphs (the offset byte plus an empty PHE) and 1 byte for characters. The property records are placed from the end, word-aligned, and the count goes in byte 511. Because free_end starts at 511, no record can overwrite the count. A run with no modifiers keeps offset zero, which readers take as default properties. Runs with identical modifiers share one record, which is how Word writes them, and it keeps pages small. A paragraph record needs the style index (istd 0) before the modifiers, counted in words. If the grpprl length is odd, a single count byte of (size+1)/2 leads. If it is even, a zero byte leads and then size/2. A character record is just the byte length and the modifiers. If a record would run into the fc array and entries, the page attempt returns nothing.

Rather than working out page capacity ahead of time, I fill pages greedily. I start with one run and keep adding one while the page still fits. This rebuilds pages repeatedly, but these are tiny test files and it reuses the exact fit check. If even one run cannot fit a page, I throw length_error, since that is a mistake in the test. Each page is appended on a 512-byte boundary and its page number is its offset divided by 512. The PlcBte lists each page's start fc, the final end fc, then the page numbers. The pages go after the padding, so cbMac is written after them. The PlcBtes go into the table stream as pairs 12 and 13, and only when there are runs, so files without runs stay as they were.

I also add helpers so tests don't hand-assemble bytes. word_sprm prefixes the two-byte opcode. word_in_table is sprmPFInTable. word_row_end adds sprmPFTtp and a sprmTDefTable: its operand holds the cell count, the edges in twips and twenty zero bytes of TC80 per cell, with a cb that counts the rest plus one. word_table_depth adds sprmPItap, and word_deleted is sprmCFRMarkDel.

Tests should pin down that rows come out labelled by the header even with empty and merged cells. They should also show that an empty paragraph splits two tables, that nested text joins the outer cell, and that deleted characters vanish. A sample file with both kinds of run should be saved for outside readers as well. It is probably worth a test that forces more than one page, to check the PlcBte's page numbers and boundaries.